The demo database has no inventory data. After the demo fill, the new inventory screens open onto empty tables. The demo should include sample inventory records, including contracts with their yearly rows and movements, so people can try out and evaluate the inventory module.

Right now fillDemoData opens the text-search batch, then calls fillMarketingDemo and fillLeadsDemo for company "01". Nothing in it touches inventory. The screens are being registered in every entry point through registerInventoryScreens, so the module shows up in the app but a demo user finds it empty. I'll pull in the inventory demo header and add two fill calls for "01". The first call fills the base inventory data. The second fills the yearly rows and movements for the contracts made by the first.

I'm splitting it into two calls, and the second one goes last, because the yearly and movement rows depend on contracts that must already exist. I'll leave a comment in the code saying why the order matters. Whether it also depends on the leads or marketing rows still needs a look. A test should fill the demo into a fresh session and check that inventory contracts exist, each with its yearly rows and movements. It should also check that the text search index covers the new records.